The replacer and the run depend on each other. The replacer's header pulls in the run's header, and the run in turn needs the replacer. The replacer holds the run by its concrete type. Even a single case-insensitive file lookup made outside a run builds a whole throwaway run object just to list one folder.

The replacer should know only what it needs from a run in progress, and the run should depend on the replacer, not the other way round. That lookup should work on its own, with the same results it gives today.

Today TComponentReplacer keeps a TReplaceRun pointer and includes the run's header. The run's header only forward-declares the replacer. It also defines TRestoreQuestions and TRestoreReport, and it nests TKeptFile inside TReplaceRun. Of the run, the replacer actually calls four things: FindFileIgnoringCase, WriteConvertedFile, NoteOriginalFile and PrescannedFile. When no run is active, TComponentReplacer::FindFileIgnoringCase constructs a TReplaceRun with itself and the file system just to reach the folder listing. That makes the listing logic hostage to everything a run is.

The cleaner cut is an abstract TConversionHost in the replacer's header that declares those four calls. TReplaceRun derives from it and marks them override, and the replacer's FRun becomes a TConversionHost pointer. With that, the dependency points one way. The run header includes the replacer's header, and the replacer's header forward-declares TReplaceRun and TRestoreRun. I could instead keep forward declarations in both directions and leave FRun concrete, but the replacer would still need the run's full type wherever it calls through FRun. TKeptFile, TRestoreQuestions and TRestoreReport move up to the replacer's header, since the replacer uses all three and the run sees them through its include. The replacer's header then has to include FileSystem.h itself for TFileAttributes, which it probably got through the run header before.

The folder listing moves out of TReplaceRun into a small TFileNameIndex, kept in the run as FNames. TReplaceRun::FindFileIgnoringCase forwards to it, and the replacer's run-less path uses a fresh index instead of a fake run. The behaviour has to carry over exactly, with the lock included, because the conversion threads share the listings. Several cases have to survive the move:
- When a folder does not exist, an existing file is returned as given, and otherwise the path is resolved in case.
- A file created after its folder was listed is still found.
- An exact spelling wins.
- A single case variant is returned.
- When several variants exist, the one whose stem matches exactly is chosen; otherwise the same EFileError naming the candidates is thrown.

Some other code has to follow. The out-of-line PrescannedFile must return the top-level TKeptFile, and ProcessFile must use that name. PerformReplace and PerformRestore construct TReplaceRun and TRestoreRun, so they can no longer live in the replacer's source file once it stops including the run header. They probably belong beside the run, and I need to check that nothing else in the replacer still reaches run-only members. I also update the header comments to say that the run drives the replacer and is reached only through the host.

While I am in TempFolderError, I will fix a small message bug. When TMPDIR names a missing folder, QDir::tempPath comes back empty and the message prints empty quotes. Falling back to the TMPDIR value lets it name what TMPDIR says.

Tests should pin down a few things:
- The lookup gives identical answers inside a run and outside one, including the ambiguity error text and the file-made-after-listing case.
- A form read during the pre-scan is still not read twice.
- The replacer's header compiles without the run header.
- The temp-folder message includes the bad TMPDIR value.